Hosts of the SIP control cannot read the registration status through the dispatch interface. They need to see whether the phone is registered overall and per account, and why a registration failed. The wanted properties are RegistrationState, RegistrationStateByAccount, RegistrationStateErrorCode and RegistrationStateErrorDetails, all read-only. Without them a host cannot show the user that the phone is unregistered, or why.

The dispatch member table maps dispatch ids and names to lambdas. Each kGet lambda calls a getter on CVXSIP and wraps the result with getValue. The base class now has the four registration getters. The combined getter uses a sentinel account for the overall state. The per-account getters check the account index, and the state getters also require initialization. So I only need to register them in the table, with entries shaped like the CallState one: kGet, the right argument count, and VT_I4 for the account index. RegistrationState takes no arguments. The other three take one VT_I4. The error details return a Bstr, and the rest return std::int32_t.

The dispatch ids are 0xc, 0xa7, 0xb0 and 0xb1. Hosts bind by name or id, so the ids and names must match what they expect. I am adding them in the table's existing style rather than another path, so lookup and argument checks stay uniform. A test should read each property through dispatch with the fake user agent's per-account values. It should check that an account index outside 0 and 1 fails with the invalid-account error, and that the state getters fail before initialization.